Directory reads today take a full state read of a server even when they need only part of it. Looking up a context's tree needs just the server's settings, and reading tree objects needs just its objects. Each read should ask only for the part of the state it uses. This cuts needless work, and within a pass of consistent reads each read still sees one stable state.

In DirectoryServices, contextServer walks the connections and calls net.read on each server just to copy the tree name out of ServerState. readTree calls net.read so that the reader callback can work on the directory objects. Neither call says which part of the state it needs, so each one is probably served the whole thing. Other callers, such as ServerPaths::hostPath and ServerFiles::accessibleFile, now pass a part to snapshot. Tagging the directory reads the same way keeps the network layer's loading and caching per part consistent across the code base.

The tree name is a server setting, so contextServer asks for StatePart::Settings. readTree hands the whole state to an arbitrary reader that looks at objects, so it asks for StatePart::Objects. I still need to check that no reader passed to readTree touches settings, such as the tree name. If one does, a narrower load would give it stale or empty data. Both call sites keep their behaviour on exceptions: contextServer skips the connection, and readTree returns ERR_NO_SUCH_ENTRY. A test should show that a tree-based lookup and an object read inside a read pass still resolve correctly after another program changes that server.